On the user accounts screen, error messages and questions name fields by their raw column names such as UID and UNAME, and they do not name the user a record is about. They should use the labels the screen shows ("Login id CLERK already exists") and call the record a User, named by its user name, so operators can follow them.

At present the users dataset in UserAccounts gets an object name, its table, an ordering on UID and PASSWD as a deferred field. No display labels and no record name are set. Any message the dataset builds about a field or a row therefore falls back to the column names. Other datasets are gaining the same naming: students, ad-hoc charges, and the generic master form, which takes labels from its captions. The accounts screen should match them.

The dataset already offers setDisplayLabel and setRecordName, so the fix is to call them in the constructor. UID becomes "Login id" and UNAME becomes "User name". The record name is "User", identified by UNAME. I give no label to PASSWD, since it is deferred and probably never appears in these messages. The roles dataset may need the same treatment, and that still needs a look. A test should check that a duplicate login id is reported as "Login id … already exists". It should also check that a delete question names the user by UNAME.